When the main window is closed while maximized, the saved placement should record that it was maximized and keep its normal, restored rectangle. It should not store the maximized geometry. Then the next launch reopens maximized and un-maximizing returns the window to its previous size and position.

The closing path probably writes the frame's current geometry and a "Maximized" setting under "Settings" to the store. If it takes the live geometry while the window is maximized, the stored rectangle becomes the screen-filling one. If the maximized state isn't captured before the close, the flag may be written as 0. Either way the user loses their restored rectangle. The fix should save the maximized flag from the frame's state and keep the last normal rectangle, either by tracking it while the window is not maximized or by asking for the normal geometry. It should not overwrite the stored rectangle with the maximized geometry.

The test should pin down the round trip. It seeds Maximized as 0 and a known rectangle of 30, 40, 530, 490, starts the app, maximizes the frame and pumps events. It asserts that isMaximized() holds, then closes the frame. After the close, StoredMaximized should be true and StoredWindowRect should still equal the seeded rectangle.